StaffLayer and GameLayer each carry their own copy of the loop that restarts the combo particle bursts when the combo grows. Both game screens should share one behaviour through their common GameBase, so a fix to the burst logic applies to both.

Today each layer's updateCombo walks comboParticles_ itself, dynamic_casts each node to stage::ParticleSystemQuad and calls resetSystem. StaffLayer walks the whole list when comboFlag_ is set. GameLayer only touches the first two entries, stopping early if the list is shorter, when comboArmed_ is set. Both layers already share GameBase, which holds small static helpers like glowForever. So I'll add a static helper there that takes a vector of nodes and restarts whichever ones are particle systems, skipping the rest. That needs the particle_system header in the GameBase source.

StaffLayer passes its whole list. For GameLayer I'll pass a vector built from the first two entries, which keeps its two-burst behaviour. The old loop guarded against a list shorter than two, and begin() + 2 does not. I still need to check that comboParticles_ always has at least two entries there, and clamp it if it doesn't. A test should pin this down: growing the combo while armed restarts exactly those bursts, and non-particle nodes are ignored.